Summing BMP files currently means passing a sum pointer and a separate count by reference, then reading a bool. This makes it easy for the sum and the count to get out of step. The sum and count should travel together, and the caller should get back one result saying whether the summing finished and what sum remains.

Today `sum_banded` declares an empty `unique_ptr<FloatMap>` and an `int32_t count`, and passes both by reference to `accumulate_bmp_files`. On false it prints "summing failed" and returns whatever `sum` holds. The count is bookkeeping it never uses. The entry point is becoming one that takes an `ImageSum` by value and returns an `Accumulated` with `images` and `done`. The reference-taking routine becomes internal. So this caller should pass a fresh `ImageSum()`, check `result.done`, and move `result.images.sum` out.

The behaviour this caller sees should not change. After a mid-read failure on a sum that was just created, it should still get no sum back, or at least no partial one. A test should pin that summing from none matches frame-by-frame and that the count is 7. It should also check that adding to an existing sum keeps the same map. Other callers need the same update, including the tests and the bench frame sum.